The pattern editor changes a pattern's cells in place, under the song lock, for every region operation: cut, copy into rows, swap, amplify volumes and the rest. While such an edit runs, the audio thread can wait on the lock for as long as the edit takes. Only a typed cell should be changed under the lock. Everything else should be worked out on a copy of the pattern and swapped in. The grid and the page only display a pattern, so they should hold it read-only. A region marked on such a view should be a record of rows and channels that cannot change cells by itself.

At present TesselSelection has a public `TesselPattern* pattern`. begin and select store into it, and the region operations (copyRowsTo, swapWith, the length changes and so on) reach the cells through it. The page sets `grid_.selection.pattern = pattern_` directly. So any holder of a selection can write to the song's pattern through it. That is what ties region edits to the live pattern under the lock. The editing layer is moving to run changes on a copy and exchange it in, and the grid and page are moving to hold the pattern as const. A selection that insists on a mutable pointer blocks both moves.

My first idea is simply to make the member const. I reject it, because the operations still need to write when the editing layer hands them its copy. Const-casting would defeat the point. Instead I keep two private pointers. `pattern_` is const and always set; it is what normalise and subrowCount read. `cells_` is the same pattern, but only when it was given writable, and it is what the operations change. When `cells_` is null the operations change nothing, so a region marked on the page's read-only view is just a record.

begin and select get a const overload and a mutable overload. The mutable ones call the const ones and then set `cells_`. setPattern gets matching const and mutable overloads, and setPatternOf carries over another selection's pair exactly. That way editRegion can move a region onto its copy (writable) and back onto the shown pattern (read-only) without the wrong overload picking up writability. setPattern does not normalise, because the copy has the same length. copyRowsTo only reads the region's pattern and creates nothing in it, and the comment says so.

Every other user of the old field still needs a look: the grid, editRegion, cutRegion, and anything else that wrote through `selection.pattern`. Tests should pin down three things. A region begun on a const pattern has a null `cells()`. A region begun on a mutable pattern has `cells()` equal to `pattern()`. setPatternOf copies writability along with the pattern. Normalise against `pattern_` should still deactivate a region that lies outside the pattern.